The panel test fixture cannot mark the current preset as edited in a way the panel notices. Tests need to set and clear the edited flag through the same published path the back end uses, so the panel's edited indicator can be driven and checked. A reset should also publish the cleared state.

The device state now exposes an `edited` property, fed by the session's editedChanged signal, and the panel follows it. The fixture has no way to drive that from a test. Its reset writes `a.presetEdit() = 0` straight into the back end's storage, and that emits nothing. After a test leaves the preset edited, the panel would keep showing the stale flag. I'll add a Q_INVOKABLE `setEdited(bool)` on PanelFixture that calls `rig->a.setPresetEdited(on)`, which is probably the setter the editing steps use and the one that emits. I'll also switch resetBackEnd to call `setPresetEdited(false)` instead of the raw write, so a reset publishes the cleared state too.

Assigning the raw field from the fixture is the wrong path. It would skip the notification, and the test would then check something the real back end never produces. One thing needs a look: the setter should not emit when the value is unchanged, or the reset may signal needlessly. A test should set edited on, check the panel's indicator, reset, and check the indicator goes back off.